When a copy or cut puts the selection on the clipboard, the recorded object count is only ever 0 or 1. The character count also includes the embedded objects. A range holding several objects, or text mixed with objects, reports wrong figures. Both counts should be exact, and selection typing should agree with them.

Right now SelectionType extracts the selected fragment from the document. It walks each paragraph's runs, adding run.Length to either an object tally or a character tally, and adds one character per paragraph break. PutOnClipboard does not use those tallies. It only asks SelectionType whether SEL_OBJECT is set, so ClipboardObjects can never exceed 1. It also sets ClipboardChars to the whole range length, objects included.

I want one private const helper that counts the object runs inside a range, using the existing AnyRunIn walker. That walker is probably what ObjectsLeaving already uses, so this avoids building a fragment copy. Both callers then take objects from the helper and chars as length minus objects. Paragraph breaks still count as characters that way, without special handling. The helper counts each object run as one, which assumes an object occupies a single position; I should check that assumption. A test should select "a", an object and "b" (length 3) and expect SEL_TEXT | SEL_MULTICHAR | SEL_OBJECT, with SelectedObject null.